In table mode the splitter takes the header to be everything up to the first line end, without regard to quotes. A header whose quoted field holds a line break is therefore cut in the middle. The delimiter is then chosen from only part of the header, the record that follows starts inside an open quote, and every later part repeats a broken header. A quote the header leaves open to the end of the input is not reported either. The header should be the table's first record, ending at the first line end outside a quoted field. Both split methods should agree on it and report an unclosed quote that starts in it.

Today `take_header` in the streaming splitter looks in each block for the first LF with `Units::find_all`. It runs `delimiters_` (a `DelimiterCount`) over the bytes up to that point, keeps them as the header, and once the LF turns up it builds the `RecordFinder` from `delimiters_.chosen()`. Quotes play no part in this. The in-memory method does the same with its own loop, which looks for the first CR LF and notes "quotes not regarded". `unclosed_quote_line` only asks the record finder, and the record finder does not exist until the header has ended. So a quote opened in the header and never closed ends at the header's first LF, and nothing is reported.

The cause is that the header is found by a plain line search while records are found by a quote-aware finder. I want one header finder that both methods share. It takes ranges of units, follows quotes the way the record finder does, chooses the delimiter from the whole header, counts the lines the header spans, and keeps any open quote's starting line. It is parameterised on `Units` and the table line end, LF here and CR LF for the in-memory method. I could teach each method's loop about quotes separately, but that would copy the quote rules twice more and let the two methods drift apart. A single type can also be tested against the model in one place.

For streaming, the header finder has to carry its state across block boundaries. That means a quote opened in one block, a pending closing quote, or a delimiter count that is still running. It returns the LF or nothing for each range, and `take_header` then keeps the bytes up to the stop just as it does now. The step that trims a CR before the LF, and the choice between keeping the header in memory or reading it again from the input when it is longer than a block, both stay as they are. When the header ends, the record finder is made with the header finder's delimiter and `lines() + 1`. That is probably the line on which records begin, so that an open quote in a record is reported with the right line number now that a header can span several lines.

For `unclosed_quote_line`: if no record finder exists yet, the whole input was header. The answer then comes from the header finder's `in_quoted_field` and `open_quote_line`. Otherwise the record finder answers as before. An input with no line end outside a quote, and an empty input, should both give no header end. They should report an open quote only when there really is one.

A few other things change alongside this. The in-memory method switches to the same header finder, with header end = LF minus one unit, and reports an open quote in a header-only input. `begin_parts` is now passed `request.table`, and its new parameter still needs a look. The summary gains `part_is_input`, taken from `writer.wrote_the_input` with the bytes read, since `PartWriter` now counts what was handed over. The comments at the top and on the splitter class should say "first record" rather than "first line".

The tests should feed the header finder ranges of every size from one unit up, in every encoding and with both line ends, and compare the results with the model. They should also check that the header end is an LF. Cases to pin down are a quoted line break in the header, a header whose quote is never closed (the whole input is header and the quote is reported at its starting line), a CR LF header across a block boundary, and record line numbers after a multi-line header.